A host using the data-access connection has no way to make a plug-in's series of updates all-or-nothing. Today each statement run through the connection stands alone. I want explicit begin, commit and rollback on DbConnection, so that a correction either fully applies or leaves the data untouched. Closing a connection that still has a transaction open must roll it back and never commit it by accident.

Right now DbConnection::Close closes its queries first, since their cursors belong to the session, and then resets session_. Execute opens the connection when it is closed. Nothing tracks a transaction, so the session decides what a statement means on its own. I'll add begin/commit/rollback to the Session interface and implement them in the SQLite session, using BEGIN IMMEDIATE so the write lock is taken up front and a conflict shows before any change. DbConnection keeps an inTransaction_ flag. BeginTrans refuses a second begin with std::logic_error, then calls Open() so it works on a closed connection the way Execute does. Commit and rollback without an open transaction also throw logic_error.

Edge cases: RollbackTrans clears the flag before calling rollback, because a failed rollback still ends the transaction on the database side. Close is noexcept, so its rollback is wrapped in a catch-all, and the flag is cleared in every case. A test should cover three things. A rollback must leave the old value in place, a commit must persist the new one, and a Close mid-transaction must not commit. After that Close, InTransaction() must be false and CommitTrans must throw.